A macro name that is not valid UTF-8, such as "Caf" followed by a stray Latin-1 byte, is refused with the message that a name holds 1 to 16 characters. That misleads users whose name is short. Such names should be refused with a message saying the name is not valid UTF-8 text.

Today CheckName refuses an empty name first, then returns kInvalidName whenever EncodeMacroName fails, then checks for duplicates. Malformed UTF-8 probably makes EncodeMacroName fail too, so it falls into the same refusal as an over-long name, and the only message is about length. I want a separate refusal with its own text in MacroRefusalText: "the macro name is not valid UTF-8 text". I place the check right after the empty-name test and before the encoding test, probably using MacroNameUnits, which I expect yields nothing for malformed input. That order matters: a 21-byte name ending in a 0xFF byte should report the encoding fault, not the length. I'd rather not sort out inside EncodeMacroName which of the two faults occurred, because that would mean changing what it returns.

The enum needs the new value, and the header comment on CheckName should list valid UTF-8 among the rules. Tests should cover both AddMacro and RenameMacro, with a short Latin-1 name and a long name ending in a bad byte, and should confirm that nothing changes. The command-line tests should check that "macro new" and "macro rename" exit with 1 and print "not valid UTF-8".